Starting a test reads its file twice. The take door checks the file, which includes reading its header. Then the run window checks the file again and reads the header a second time. A file that changes in between can pass one check and fail the other. It is also wasted I/O. The run should start from the header that the take door already read and checked.

Today testFileProblem opens the test as a RecordFile. It rejects a missing or empty file and reads record 1 into a local QByteArray, then throws that header away. MainWindow::Command4_Click calls it as the take door's check. TestRunWindow::onActivated then calls testFileProblem again and follows it with shared::readTestRecord(testPath, 1), so the same header is read two more times. The window also keeps its own endRun error paths for problems the door has already reported.

I want to keep testFileProblem with its current meaning, because other callers probably rely on it not touching shared state. So I'll move its body into an anonymous-namespace helper that hands the header back to the caller. testFileProblem becomes a thin wrapper that ignores the header. A new loadTestToTake calls the same helper and stores the header in shared::testRecord with setBytes, but only when there is no problem, so a failed check leaves the previous record alone. The door then switches to loadTestToTake, and onActivated drops its re-check and re-read. The header comments need updating to say the door has read the header. A test should check that a successful load fills testRecord's feedback text, and that an empty or missing file returns the same message as before and leaves testRecord unchanged.